Generated pages get their date and time from the real system clock. Output therefore changes from one run to the next, and tests cannot check date-bearing page content or compare whole pages exactly. The time a page shows should come from a clock supplied by whoever builds the site or the viewer session. Tests can then pass a fixed clock, and the application can pass the real one, so output is reproducible when needed.

PageContext is built from just the database, the settings and the style, in SaveWebsite, in Session::Context, and directly in tests such as the surname index tests. Nothing in that signature says where time comes from, so anything that stamps a date on a page probably reads the system clock somewhere deep inside. That is the cause of the non-determinism. I want PageContext to take a Clock reference as a fourth argument. It should be threaded from the top instead of having a global that tests override.

Threading it explicitly means SaveWebsite gains a clock parameter placed right after the style. Session stores a clock given as the first constructor argument and hands it to every context it creates. ViewerController takes one as well, probably to pass into its Session. Because PageContext keeps a reference, the clock must outlive every context. For Session that means storing it by reference, and the owner must keep the clock alive. That still needs checking at the application entry point, where the real clock is created.

Every caller has to change. That covers the surname index tests, the site link checker, the website tests, the session and controller tests, and the benchmark runner that calls SaveWebsite. All of them should use a shared testing::TestClock() so they agree on one fixed instant. In these tests the change is purely mechanical and should not alter their expectations. A follow-up test should pin a page's date text to the fixed time from TestClock.